The source tree no longer matches how the code is organised. The program's windows and services sit under a catch-all "app" folder, the virtual printer's window code is nested inside it, and the emulated printer itself lives under "printer". Some printer-window classes still carry an old "T" prefix. The wanted result is that the sources are sorted by responsibility: the program frame, the virtual printer, its window, shared widgets, and procedures. Class names that do not need the old prefix should drop it, and every entry point and test tool should build against the new layout.

This file is a small entry point. It builds a clock, dialogs, a port lister, seeded randomness and a VirtualPrinterStack. It hands these to AdjustProgram. Then it shows the printer's window, either directly or through TFirstExposure::Then once the connection window, FormBoot, is first exposed. Every header it pulls in, apart from the two "platform/..." ones, comes from "app/..." or "printer/...", and it names TVirtualPrinterWindow, TPagePictureWriter and TFirstExposure. Those locations and names are going away as the tree is reorganised. Without matching edits this file would stop compiling.

The fix here is mechanical. Program-frame headers such as adjustprogram, firstexposure, formadjust, formboot, qtclock, qtdialogservice and qtfatalstop move to "frame/". The link and stack headers move to "virtualprinter/". The page picture writer and the printer window move together into "virtualprinterwindow/". The three classes lose their T prefix. TFormAdjust keeps its prefix elsewhere, so I only rename what the moved headers now declare. I keep the platform includes as they are. I could have left "app/" forwarding headers or type aliases so that callers keep working. That would leave two names for one thing, so I update the callers instead. No behaviour changes: the window is still created after FormBoot's first exposure, and it is still placed around the screen's available geometry, clear of both program forms.

The same edits have to land in the main program's entry point, the screenshot tool and the benchmark. Those files also pick up other moves, such as radiogroup going to "widgets/" and programrecords going to "procedures/". The check that matters is that everything builds and links. The existing screenshot and benchmark runs should still produce the same output, which shows the renaming did not change any behaviour.